When loading a configuration document fails partway, including when memory runs out while reading the text or applying it, the configuration can be left half-changed. Its values, state or viewed program may be altered. A failed load should leave the configuration exactly as it was, and a load that succeeds should be complete. Putting it back must not itself need memory.

Today TherapyConfiguration closes its change transactions on an exception and keeps its rules valid. That is all the failure test checks. Nothing brings back what an operation had already written before it threw. A load that fails halfway, for example with a failing allocation, can therefore leave some programs, the contexts, the active states or viewedProgramIndex changed. I want a wrapper on the class that runs a change on the whole configuration. It records everything a change can alter before anything changes. If the change throws, it puts that record back and rethrows.

Restoring has to be noexcept because the failure may itself be a shortage of memory. So the copy is made up front, and restoring only move-assigns the state containers and copy-assigns the contexts, the active states and the viewed program index. I'll guard that with a static_assert on nothrow move and copy assignment. Rules should not run again, since the recorded states were consistent when taken. The loader probably has to go through this wrapper, and the read document type needs to release without allocating. A test should fail each allocation in turn while loading both the current and the older layout. It should check that a failed load equals the prior configuration, view included, and that a load that gets through is complete.